The viewer setup source and its tests don't match the project's formatter settings. Several calls, conditions and initializer tables run past the column limit. The case tables in the viewer setup tests have padding the formatter would not produce. The anonymous namespace opens its brace on the same line, but the configured style wants it on the next line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. Both files should match the formatter's output exactly, with no change to behaviour or to any test value.

The viewer setup code and its tests drifted from the formatter's output. In the tests, `StartScreenSettingMapsToOrientation` builds its whole case table on one long line. `FontCachesBySuffix` packs three URL cases per row, which pushes rows past the limit. `SubsampleThresholdByTypeAndMemory` pads its columns in a way the formatter would not, and its `Config_setIntA` call setting `FV_StaticSubsampleThresholdOverride` to 500 also overflows. In the implementation, `namespace {` opens its brace on the same line, while the configured style puts namespace braces on their own line. Several `Config_getIntA` calls, the `pictures` extension array, and the condition in `Fv_setLowMemoryAnimations` also run too long. None of this is a functional bug. The cost is that anyone who runs the formatter before editing gets a pile of whitespace changes mixed into their real work.

My plan is to run the formatter over both files and keep its output as it is. I considered wrapping the test tables in formatter-off markers to keep the hand-laid rows. I'm rejecting that because the tables reflow into readable aligned columns on their own, and markers would only let them drift again. Raising the column limit would touch the whole project to suit two files, so that's out too.

The main thing to watch is that reflowing changes only whitespace and line breaks. Every table entry must keep its values and its order. That covers the `{0x10003, 0}` and `{0, 0}` cases for orientation, the 3584/3583 and 2560/2559 memory boundaries for the subsample threshold, and the `file:///d.gif/a` case where ".gif" sits in a directory name rather than the extension. The subsample table ends with a trailing comma, so the formatter keeps its braces on separate lines and only realigns the columns. That is expected and fine. In the implementation, `.wbmp` must stay in the `pictures` array and the array must still end with `nullptr`. The `||` in the low-memory animation condition must stay a single expression split across two lines, with its parentheses intact.

I'm not changing any other code alongside this. If other files in the project drift the same way, they probably deserve the same treatment, but that can come separately once I've checked them.

No new test is needed. The existing viewer setup tests should pass untouched, since they exercise exactly the values whose layout is changing. Beyond that, running the formatter in check mode on both files should report nothing left to change. That confirms the layout is now stable and will not come back as noise in later edits.